The conversion engine formats the text that goes into each row's cells: the status cell, the update count and the elapsed time. Each view then shows that text as it was given. The desktop window, the console runner and the test fake cannot keep the numbers themselves or format them for their own locale. The engine should report numbers, such as a row's percent done, its update count and its elapsed seconds. Each view should decide how to display them.

At present, ReadAndApply passes the pair's status string, from m_pairs.StatusAfter(i), into the Status cell through SetRowCell whenever that string changes. The view gets ready-made text and never a value. The new interface replaces SetRowCell with SetRowPercent for progress and SetRowOutcome for the count and the seconds. So in the per-pair callback I keep the dedup on the status string, which still decides when a redraw is worth sending. What I send becomes a rounded percent of (i+1) over m_pairs.Count(), computed with RoundedPercent from DisplayFormat.h, and I widen both values to long long first. I also swap SharedTimer() for a member m_timer. That gives the pass its own timer and stops a shared global from holding run state. The rest of the project probably needs a check for other SharedTimer users.

Edge cases: the callback runs only per pair, so a count of zero never reaches the division. The last pair should round to exactly 100. Tests with the fake view should pin down the Status text that PercentText produces for intermediate and final pairs, and check that Updates and Time use the fake's "." and ":" separators.